Every formatted record written to an output file is first built in a scratch area (a thread-local room, or a heap string for wide records) and then copied into the file's buffer. This copy happens for every record, which is wasteful on large outputs. Records should instead be formatted straight into the file's own buffer when they fit, with the output bytes unchanged.

Right now writeRecord formats into a thread_local room of kRoom bytes, or into a std::string when widestRecord exceeds that, and hands the result to sink.put. For OutputFile, put appends the record and then "\r\n" into its buffer, so every record is written twice. RecordSink should let a sink offer space where it keeps its output. roomFor(size) returns a pointer into that space, or nullptr when the sink has none, and the default keeps today's path through put. putWritten(end) then accepts the bytes written there. In OutputFile, roomFor reserves size plus 2 so that the "\r\n" can follow the record. It returns nullptr when that cannot fit in kBufferSize at all. It allocates the buffer lazily and flushes first when the remaining space is short. putWritten measures the record from buffered_, writes the line end and advances buffered_.

Edge cases: a record of exactly kBufferSize minus 2 bytes has to fit, and anything wider has to fall back. The caller must pass widest, not the actual length, because the record is only known after putRecord runs.

I still need to check how flushBuffer reports a failed write. put throws RunError for that, and roomFor should behave the same way. Console needs its own override: it reserves one extra byte for the advance and routes '0', '1', empty records and the first output through put.

Tests should check that a record written this way produces the same bytes as put. They should also cover a record that forces a flush, and one too wide for the buffer.